The conflict check that runs after a case is saved (`list_hearing_conflicts` with a `caseId`) first gathers every case on that case's hearing day into one JSON list, then looks for conflicts. The full check instead streams cases one at a time. The single-case check should work the same way and return the same conflicts. Listings narrowed to a few picked ids are also slower than they need to be.

Right now the single-case branch calls `cases_on_hearing_day_of`, which reads the scope's hearing dates and hydrates the matching cases into one `Json` array. That array then goes to `hearing_conflicts` with today and the case id. The full check instead feeds cases into a `HearingConflictFinder` through `for_each_case_heard_from`. I want the single-case branch on that same path. First I look up the case's own hearing day: the text only, limited to the scope, and nullopt when the case is outside the scope or its date reads as no day. Then I stream the cases heard on that day through `for_each_candidate_case` into the same finder and call `take_conflicts(case_id)`. When there is no day, the finder gets nothing and the reply still carries an empty conflicts list, as it did before. The old declaration goes away, and its body, probably in hearing_day.cpp, needs a look so it can be removed too.

While I'm in `for_each_candidate_case`: when the picked ids stay within `MAX_PICKED_IDS`, they were already chosen inside the scope. Keeping `query.tenant` makes SQLite walk the institution's index and check each id row by row, which is slower than looking up the ids alone. So I drop the tenant filter in that case and keep it when the ids overflow. Tests should pin down that the single-case conflicts match the previous results. They should also show that an out-of-scope or undated case yields no conflicts, and that lists built from picked ids never leak another tenant's cases.